The browse size cache is a JSON file in the home folder, and anything can write to it. Today the cache serves any entry that is young enough and matches the folder's modification time. So a figure no walk could produce still reaches callers: space freed larger than the folder holds, or a folder larger than its whole volume. The scan then offers absurd sizes, and its category totals can wrap. Such entries should be measured again, not trusted. The cache also should never write a file larger than it is willing to read back. The old lookup entry points no longer need to exist.

Today `entry_within` looks up the key, checks age against `max_age_seconds`, compares `mtime_ns(folder)` with the stored value, and returns the `DirSize`. Nothing checks whether the numbers are plausible. Since the file is anybody's to write, `freed_bytes` can be UINT64_MAX or `size_bytes` can be 2^63. Downstream sums then overflow, or the scan offers space that doesn't exist. `save` also writes whatever `to_text` produces. `load` treats a file over `kMaxFileBytes` as an empty cache, so one oversized save would wipe the cache for every agent that reads it afterward.

For plausibility I want two invariants that any real walk satisfies. First, what removing a folder frees is at most what it holds. Blocks of long symlink targets could in principle break this, but few folders hold much of them, so I reject when `freed_bytes > size_bytes`. Second, a walk counts blocks on one volume, so `size_bytes` should not exceed the volume's total bytes. A folder containing another mount could legitimately exceed that, but then it simply gets walked again, which is cheap compared to trusting garbage. I'll get the volume total from `platform::volume_figures`. I'll cache it per `dev_t` in a mutable `volume_bytes_` map, since `entry_within` is const and many entries share a device. If the figures are unavailable I skip the second check rather than reject everything.

To get the device I need the folder's own stat anyway, so I'll split `mtime_ns` into `own_metadata` (lstat) and `mtime_ns_of(const struct stat&)`. That way a single lstat serves both the mtime comparison and `st_dev`. `own_metadata` should also refuse a path containing a NUL, because `c_str()` would silently truncate it and stat some other entry.

On the write side, the large-file list filter in `record_walked` should also drop lists naming a path with a control character, since readers pass over such entries. Dropping the list just makes the folder walk again, which shows the file. In `save`, I'll loop: while the text is over `kMaxFileBytes`, shed and re-serialize. `shed_for_size` removes the older half (at least one) of the least-missed data first. That means large-file lists attached to dir entries, then browsed top-file lists, then dir sizes themselves. Only after all of those are gone does it collapse `invalidated_` into a single root entry at the latest timestamp. A root removal that late forgets everything each individual removal would have, and more, so it stays correct. If nothing can be shed and the text is still too big, I skip the write rather than produce an unreadable file.

The old `lookup`, `lookup_within`, `record`, `lookup_top_files` and the two-argument `record_top_files` go away. Callers should use `entry_within`, `record_walked` and the started-at overload, and tests move to small helpers for keeping and reading a figure. I still need to check whether any non-test caller used `record` or `lookup_top_files`.

Tests should pin down several things. A poisoned `freed_bytes` and a 2^63 `size_bytes` written into the file must lead the scan to remeasure, with the category total equal to the sum of the items and not wrapped. A NUL path must yield no entry. An oversized cache must save below `kMaxFileBytes`, shedding lists before sizes. A list with control characters must not be kept.